Two places build the fallback candidates tried when the vault refuses a proposed surrogate, and each keeps its own copy of the rule: this pseudonymiser and the redaction core. The copies must agree, but nothing keeps them in step. If one drifts, the same value could get different replacements on the two paths. I want one shared definition of the fallback sequence that both use, with the candidates they produce today left unchanged.

When the vault's `assignPseudonym` refuses the detector's proposal, the pseudonymiser tries up to `kFallbackCandidates` more candidates from its local `fallbackCandidate`. The seed is the entity text, a '#', and the attempt number. Up to `kTypedFallbacks` attempts use `makeSurrogate` with the entity's type. After that it cuts the type (or "OTHER" when the type is empty) to three letters to get a wider shape. The redaction core has a near-identical `fallbackCandidate` with the same two constants and the same seed format.

I'm moving the rule next to `makeSurrogate` as `fallbackSurrogate(type, value, attempt)`, and the attempt limit becomes a shared `kFallbackSurrogates` that both callers loop to. Keeping the rule beside `makeSurrogate` means anyone who changes surrogate shapes sees the fallback shapes too. The alternative is to keep the pseudonymiser's copy and have the core call into it, but that would tie the core to the proxy's internals.

The new function must reproduce the old sequence exactly. The seed format and the typed cutoff of 16 must match, and `kFallbackSurrogates` should equal the old 32. Otherwise values already stored under a fallback could get a different replacement. An empty type must still fall back to "OTHER" before the cut to three letters, which gives "OTH". `typeOrOther` stays in this file because other code here probably still uses it. A test should pin a few attempts on both sides of the typed cutoff against known outputs, check that an empty type gives the "OTH" shape, and check that repeated calls give identical results.